Starting or stopping sharing, connecting, and asking for the connected devices all run on the window's thread. While the sharing service and the wireless library work, the window freezes and nothing shows that anything is happening. The own network is also made on the first adapter the wireless library lists, not on the destination the user chose. When that network cannot be made, the "Connect to" page does not say why. The slow work should run in the background, with the commands disabled and a visible working state meanwhile. Errors from that work should still be reported, and closing the program should still leave no sharing or own network behind.

Today `actStartSharingExecute` does everything in one go on the user-interface thread. It calls `Manager().StopSharing()`, then `StartSharing(currentSourceGUID_, currentDestGUID_)`, and shows `kSharingFailed` if that fails. Otherwise it calls `Wifi().StartNetwork()` and reports either success or `NetworkNotCreatedMessage(WirelessFailureReason())`. After that it sets `sharingStarted_` and `sharedDestGUID_`, refreshes, and asks for the connected devices. Each of those calls can block for a noticeable time, so the window stops painting. A second click also cannot be prevented in any meaningful way.

I want the slow part of each command to run through a background runner that the form hands to the workflow. The runner stays optional: with none set, the work runs at once on the calling thread. That keeps the existing tests synchronous and deterministic. I prefer an injected runner over starting threads inside the workflow for two reasons. The form owns the lifetime and can stop it at shut-down. The workflow also keeps one rule that is easy to state in the header: while a job runs, the commands are disabled and nothing else touches the components.

A single helper will wrap a job. It counts jobs in flight, including the devices question, which is not a command. For commands it also sets a working flag and tells the view `ShowWorking`. The work's exceptions are caught on the worker and carried back as text, because an exception cannot usefully escape across the thread. When the job finishes on the user-interface thread, that text is shown as an error instead of running the completion. The outcome of a start has to be gathered in the worker and acted on afterwards. That outcome covers whether sharing came up, why it failed, whether the network was created, and the wireless error code. `WirelessFailureReason` therefore needs to take the code explicitly rather than ask the system later, which is probably no longer meaningful on another thread. Remembering whether the own network exists, and the problem text if it does not, lets the "Connect to" page explain itself instead of showing an empty join code.

There are several edge cases. A command issued while another is under way must do nothing. `RefreshConnections` must not call the manager's `Refresh` while any job is in flight, since the worker may be using the sharing service. The list stays as it is until the job ends. Shut-down sets a flag and stops the runner first. A start that completes during that wait is then undone by the ordinary stop-sharing and delete-network steps. Completions that arrive while shutting down return early, before showing an error or running the completion, though a command's completion still clears the working state in the view first. The own network must be created on the chosen destination adapter. `WirelessDeviceName` then describes the adapter it was last made on.

Beyond the workflow, the form creates the runner and passes it in before `StartUp`. The view needs a way to show the working state, and the tray menu can offer start and stop with the same enabled states as the window. When no destination is found, it helps to say so using the wireless enumeration result.

The tests should pin the view's events for a start as "Working", "Done", then "RepaintStatusBar". They should also check that `AddSsidEx` goes to the chosen USB adapter's GUID rather than the built-in one. Further checks: an error raised in the slow part ends up as a shown error, a second command during a job is ignored, and shut-down after a pending start still removes sharing and the network.